Loading a parameter file today writes every row the file names straight into the value tables. The operator never sees how the file compares with what the controller holds. When the controller refuses a value, nothing on the panel shows it. Before writing, the operator should see the file beside the controller's values and choose what to send. Afterwards, every row the controller did not keep should stay visibly marked until it is edited or the next load.

The header describes a value cell as shown, received and pending values plus a flags byte. The flags byte holds a refresh bit, a write bit and a received mark, and the received mark can be forgotten across all tables before a read. Load currently calls applyParameters straight onto tables_ and marks the stored rows for writing. There is no preview, and no per-cell state records that a written value was dropped. I want a fourth bit, bit 3, for "written from a file, not kept by the controller." It should follow the pattern of the received mark: set one cell, query one cell, clear it everywhere under the mutex.

A separate set of tables would duplicate storage and locking, so a flag on the cell is the simpler choice. Load then applies the file into a scratch ValueTables for comparison. A load-all clears the old marks first. Editing a value clears that cell's mark. The panel model paints marked rows in an orange background. A test should check that the bit is independent of the other flags and that forgetNotTaken clears only it.